Mounting a volume with the tvlfsctl mount command always lets ordinary processes read and write through the kernel's page cache. There is no way to mount with caching off, so every open uses direct I/O. That is needed for debugging, for comparing behaviour, and for setups where cached pages could go stale. Users want a `--no-page-cache` option on `mount`.

Today the `run` function in the mount command walks the arguments. It picks out `--shek-file F` and `-v`, and pushes everything else into `rest` as ROOT and MOUNTPOINT. The library now exposes `tvlfs_use_page_cache`, which sets a global read by `mountVolume` into `opts.pageCache`. Because it applies only to later mounts, the call has to come before the mount is started. I make it next to the signal-mask setup and ahead of building the callbacks. I keep the default true so that existing invocations behave as before. I pass 1 or 0 explicitly rather than calling only when the flag is present, so the setting is unambiguous even if the global default ever changes.

The flag is matched by exact string in the same loop. Like `-v`, it can appear anywhere among the arguments. The usage string has to list it so users can find it. A test should check three things: that `--no-page-cache` does not end up in the positional arguments, that a mount made with it shows `(noPageCache)` in the volume arguments' text, and that a mount without it keeps caching on.